The resonator's core formulas are written out several times over: the loop feedback taken from resonance, the damping low-pass coefficient taken from damp, and each line's detuned delay. They appear in the audio path, in the response and level predictions, and in the host-side ring-in estimate. The copies have already started to differ. One is in double precision, one clamps in a different order, and the ring-in copy skips the minimum loop length. Each formula should have one definition that every caller uses, so the analysis and the ring-in figure always describe the loops the audio actually runs.

Right now `update` computes the damping coefficient inline: 20 kHz times 0.02 to the power damp, floored at 20 Hz, capped at 0.49 of the rate, then put through tan to get g / (1 + g). The file-local `dampingAt` redoes this in double with `juce::jlimit (20.0, 0.49 * sr, fc)`. The clamp `juce::jlimit (0.0f, 0.985f, 0.985f * p.res)` is pasted into `process`, `magnitudeAt`, `loopPowerGain`, `drivenResonance` and `midPowerGain`. The detune of 1 ∓ 0.06·spread, with its floor at `shortestLoopSamples`, is built in `update`, `loopPowerGain` and `midPowerGain`, and partly again in the processor's `resonatorRingIn`. Any retune, such as a different 0.985 ceiling or 0.06 spread depth, has to find every copy, and missing one quietly puts the predictions out of step with the sound.

The cleanest fix is three static helpers on `Resonator`. `feedback` and `lineDelay` are small enough to define inline in the header. `dampingCoefficient` lives in this file because it calls `std::tan` and `std::pow`. They need to be static because `dampingAt` sits in an anonymous namespace with no instance, and the processor calls them without one. I considered keeping a double-precision twin for the analysis code, but that is the drift I want to get rid of. The analysis is meant to describe the float loops exactly, so it should compute the same float coefficient and delay and widen them to double afterwards. `loopPowerGain` and `midPowerGain` therefore build `samples` as `(float) sr * loopSeconds (p.freq)` and walk channel and line indices rather than a list of detune values. That way `lineDelay` gets the same inputs `update` gives it.

The float and double clamps on the cut-off should agree for any fc, since 0.49 of a real sample rate is far above 20 Hz. So `dampingCoefficient` keeps the float form from `update`: a floor at 20, otherwise the minimum of fc and 0.49·rate. The analysis loses a little precision by going through float, which I accept because matching the audio is the point. In `lineDelay` the floor at `shortestLoopSamples` still applies after the detune, the same as in the current inline versions.

The processor's ring-in estimate also needs changing. Today it multiplies `loopSeconds` by `ratios.back()` and by 1 + 0.06·spread, with no floor, and scales by the rate only at the end. I'll have it call `lineDelay` for the last line on channel 1. I'm assuming the last ratio is the longest, as `ratios.back()` assumes now, and the 1 + 0.06·spread factor is the channel-1 detune. That call returns samples, so the final `passes * longest` must not be multiplied by the rate a second time. I'll keep the `maxRingInSeconds * rate` cap on it. For very high cutoffs the floor now lengthens the estimate slightly, which is more honest.

Everything else in `update` and `process` stays put. The cache checks on damp, freq and spread, the reset of the damping states, and `setDelay` on each line all keep their current behaviour. Only the arithmetic inside moves. The comment describing the cut-off moves to the header next to the helper's declaration.

A test should show that `feedback` clamps to 0 and to 0.985 at the ends of the resonance range. It should check that `dampingCoefficient` corresponds to about 20 kHz at damp 0 (capped at 0.49 of the rate when that is lower) and about 400 Hz at damp 1. It should check that `lineDelay` never returns less than `shortestLoopSamples` and that spread pulls the two channels apart symmetrically. A regression check should compare `magnitudeAt` and `loopPowerGain` with their old values across a sweep of settings to confirm they barely move. The ring-in sample count at ordinary cutoffs should stay the same up to rounding.